When the output directory is removed mid-run, closing the output files afterwards misreports what happened. Each deleted file should be reported as deleted exactly once, with no generic "could not be written" message. Every file written in that run should be recorded as not whole, so the run's record reflects the lost data.

In the test where the directory vanishes during the run, ChangeSegments already returns ProgramError::OutputFileWrite and says the raw segment file "was deleted during the run". What happens after that is unchecked. Close probably walks the open files again and either repeats the deletion message for the raw file or falls back to a generic write failure. It may also mark files as whole because their streams flushed without error. I want Close to remember which files were already reported as deleted and not repeat the message for them. The list file, which ChangeSegments has not reported yet, should still get its own deletion message. Close should return OutputFileWrite. Any file found missing should go into Written with whole set to false.

The test should pin several things down. Close returns OutputFileWrite. The raw file's deletion message appears only once, which I check by comparing find with rfind. The list file's deletion message appears. "could not be written" never appears. Written(0) has exactly two entries and neither is whole.